The test helpers name their data members with a trailing underscore (portsDir_, boxes_, dialog_, sensors_, state_, fd_, path_). The code they drive, with its CToolsDlg and GetDlgItem style, uses the m_ prefix. Anyone moving between the two has to switch naming habits. Tests that reach into fixture members read differently from everything else. I want the fixture, the modal watcher and the simulator test helpers to follow the m_ member convention so the whole tree reads one way. There should be no change in behaviour.

DialogFixture sets up a temporary ports directory, points KQ_PORTS_DIR at it, and installs a message-box hook that records each request and answers IDOK. It creates PtyServer sensors on demand per COM number and owns the CToolsDlg it opens. ModalWatcher keeps its timer and last-seen widget in a heap State, which a 10 ms timer polls for the active modal widget. All of these store their data in members with a trailing underscore, unlike the m_ style of the dialog code they exercise. Nothing is broken. The problem is only that the same project uses two naming conventions.

The fix is a pure rename: portsDir_ to m_portsDir, boxes_ to m_boxes, dialog_ to m_dialog, sensors_ to m_sensors and state_ to m_state. It applies to the header declarations and to every use in this file. The same treatment goes to the simulator helpers' fd_ and path_. I considered the opposite direction, making everything trailing-underscore, but the production code is the larger body and follows Win32/MFC-style m_ naming, so the tests should move toward it. I am not touching the State struct's own fields (timer, last). They are plain struct members reached through the state pointer, not class members.

m_portsDir, m_boxes and m_dialog are protected, so derived fixtures use them directly. LiveDialogTest uses m_dialog in Tick and Lamp and must be updated at the same time. Any other test that reads boxes_ or dialog_ will stop compiling, so I need to search the whole test tree for the old names, including test bodies that check m_boxes after an action. The ModalWatcher lambda captures state by raw pointer from m_state.get(), so the rename does not change its lifetime. The order of teardown stays the same: dialog reset, then hook cleared, then sensors cleared, then the directory removed.

No new test is needed. The existing suite has to build and pass unchanged, and that is the proof the rename is complete and behaviour is untouched. A final search for member names ending in an underscore under the test directories would confirm nothing was left behind.